The password screen always shows the same fixed prompt above the edit. When someone sets a first password, the screen has to ask them to type it a second time, and the prompt should say so. The view's prompt text needs to follow what the dialog is currently asking.

PasswordView builds its row from the icon, a vertical entry sizer and the hidden wxTextCtrl registered under CPasswordDlg::IDC_PASSWORD. The prompt above the edit is a plain AddLabel holding the literal "Type your password:". Nothing in CPasswordDlg can reach that label, so it cannot change the wording when it re-shows the screen to confirm a first password. The tests expect the prompt to read kPasswordPromptText on a normal entry and kPasswordAgainPromptText on the second typing.

I'll swap the label for AddText bound to a new CPasswordDlg::IDC_PROMPT id, the same way the edit is tied to its id. Then the dialog owns the wording and the view only reserves the spot. Keeping two view variants would duplicate the layout for a single string. CPasswordDlg probably needs the new id and has to fill the prompt before each showing. The file's header comment should also list the prompt. The test helper reads the prompt through ControlText, so a test can pin down both wordings. For a first password, the first showing should carry the normal prompt and the second the "again" prompt.